The log window's status strip works out each line's share of the width from the line's text on every key. It does this with its own measuring code, which converts rich text to plain text each time. That measure should come from the wrapping label itself. The label's test should confirm the measure matches a plain label's text advance after each change of text, font or style.

Today LogWindow::shareStatusStrip carries a lambda that measures each label itself. For rich text it runs the label's text through QTextDocumentFragment::fromHtml to get plain text, then takes horizontalAdvance with the label's font metrics, clamped to at least 1 by std::max. That work happens for label2_ at every call, and for rate_ whenever its text is not empty. WrappingLabel already remembers heights and invalidates them when text, font or style change. So I am giving it a lineWidth that it keeps alongside those heights, and I am making label2_ and rate_ WrappingLabel pointers. Keeping the lambda would leave the conversion running at every key. The QTextDocumentFragment include in the log window can go.

The existing test compares a remembering label against a plain QLabel after each change. I extend its check to also expect lineWidth to equal max(1, plain.fontMetrics().horizontalAdvance(plain.text())). That pins the clamp to 1 for an empty text and the refresh after each change. These checks use plain text, so the rich-text path probably still needs its own check.